Applying the same server iCalendar text to an Outlook recurring appointment a second time should be a no-op. Today the round-trip test only checks a single import, so nothing guarantees that a later sync run leaves exceptions and exported text unchanged. Repeated runs must not cause drift or spurious updates.

The round-trip test for a series with deleted and changed occurrences imports the server text into a fresh appointment once. It then checks the end time and that the exceptions match the original series, three of them. A real sync applies the server text again on each run. If a second InitOutlookEvent on an existing appointment duplicates, drops or shifts exceptions, or alters the exported text, every run would push an update. So I extend the test: build another CCalDavEvent from the same text and owner, initialise it against the already-imported copy, save, and assert that the exceptions still equal the series'.

I also compare the written iCalendar with the input. A raw string compare fails on folding and on fields that naturally differ: DTSTAMP, LAST-MODIFIED, CREATED and UID. So I unfold CRLF+tab continuations and strip those lines with a regex before comparing. The test needs <regex>, which probably has to be included. If either assertion fails, the fix belongs in the update path.